The test file keeps its own hard-coded list of pair scans and its own switch that maps each scan to a name. Whenever a scan is added or renamed, both have to be edited by hand, and if one is missed, a scan goes untested without any warning. The tests should instead cover every scan the library itself lists, plus best, and take their names from the same place. They also need to follow the reworked find_matches_with call, which now takes its width inside a braced options value.

Today the test file has a fixed array, every_scan, holding plain, probed, probed_sse2, probed_avx2, probed_neon and best. It also has scan_name, a switch over those same values that falls back to "?". Both expect_every_scan_agrees and the ForcedScan parameterized suite iterate that array. So test coverage depends on someone keeping the array in step with the enum. The library now exposes a table of scans, scan_rows(), where each row carries its scan and name, with scan_row_of to look one up. That table is the natural single source of truth.

I'll turn every_scan into a function that walks scan_rows(), collects each row's scan, and appends pair_scan::best, which isn't a row of its own. scan_name then returns "best" for best and otherwise the row's name. I could have kept the switch and only built the list from the table, but then the names would still drift from the library. Because every_scan is now a function, both call sites need the parentheses. testing::ValuesIn copies from the vector, so a temporary is fine there. The table probably lists the rows in the same order as the old array, but that needs a look, since the instantiation names come from it and duplicate names would break the gtest registration. Names must also stay valid test-name characters.

find_matches_with's last parameter is now some aggregate built from the width, so matches_with passes {width}. Any other callers elsewhere need the same change. The tests should still pin down that every runnable scan, at both fit and wide widths, produces exactly the plain loop's output. scan_can_run still filters out the SIMD scans that the machine can't execute.